The options dialog needs to edit the codec presets and to read the program's system options, and neither works today. Presets can only be read from their file. Users cannot add, change or delete one and save the list back. A save must never leave a half-written file, and a failure must say which file and why. A first run with no preset file should not log a warning. The system options file (buffer length, volume curve, line-in and equalizer bands) should be read with sensible defaults, whatever the user's locale.

Today the settings code can encode a preset list and read the preset file back. A missing file counts as "unreadable": it logs a line and returns an empty list. That was fine while nothing wrote the file. Once the dialog can save presets, a missing file is just the normal first-run state. So `readPresetFile` should return empty quietly when the file does not exist, and keep the warning for a file that exists but cannot be opened. The header comment needs the same distinction.

For editing, I want the list rules in a small model that I can test without the dialog, rather than in widget slots. Deleting a row selects the row that moves up into its place. Deleting the last row selects nothing. Deleting with no selection does nothing. Saving with an index that is negative or past the end is ignored. When a preset is saved, it is cut to the same lengths the on-disk record uses: the tests expect a 120-character name to come back as 100 characters and a 13-character extension to come back as 8. Doing the cut at save time keeps the editor showing exactly what the file will hold. There is also a cap. Adding past the limit is refused with a reason for the user, and the test expects that reason to mention 101. The test's name suggests the limit is probably 101 presets, so that the 102nd is refused.

Writing the file has to create the missing "Presets/Vantrel" folders under the program folder. It has to go through a temporary file that replaces the target only once it is complete. On failure, it fills an error string naming the path and the cause. The test blocks folder creation by putting a file where a folder should be. It expects the message to contain the target path and "cannot create the folder". The earlier good file must still read back intact. Two presets still encode to 732 bytes and read back as the same list.

For system options, I read an INI with an [Options] and an [Equalizer] section. Each value falls back to its default when it is missing or not a number. The defaults are a linear curve, a 500 ms buffer, no line-in, 12 bands with zero frequencies and a bandwidth of 2.5. Any non-zero integer counts as true, so UseLineIn=7 reads as on. The test also expects FXTempo=1 to leave tempoEffect false. I need to check which key and sense the reader really uses for the tempo effect so that the expectation holds. Only the first BandsNum frequencies are taken, so Freq3 is ignored when there are three bands. BandsNum is capped at 12, so Freq11 counts and Freq12 never does. The bandwidth must parse with a dot no matter what the locale is. The test switches the default locale to German, expects "1.5" to read as 1.5, and expects "1,5" to fall back to 2.5. That rules out a locale-aware conversion, and the test has to restore the default locale afterwards.

The dialog also lists the recording inputs for a device the user has picked but not yet applied. So the audio backend needs to give the inputs of any device number, and it needs a way to set and query the current recording device. That setting applies to the next capture and input selection, and a running capture keeps the device it started with.

The tests should pin all of these points: the selection and truncation rules, the cap and its message, the folder creation and atomic round trip, and the failure message naming the blocked path. They should also pin the option defaults, the per-key fallbacks, the band cap and the locale independence.